A Pauli operator built from Python currently takes NaN or infinite coefficients without complaint, and every expectation and gradient computed from it then silently comes out NaN. Such a coefficient should be refused at construction with an error that names the offending term.

This binding file documents the constructor taking a dict of term text to complex coefficient. It already raises ValueError for malformed text or a repeated qubit. Its terms_of helper rebuilds each term's text with a local letter_char switch over letters(). The finiteness check itself belongs in PauliOperator::add_term on the C++ side, so every construction path is covered. That error message needs the term's text, which makes the text-building logic needed in the core as well. Rather than keep two copies, I'm moving it into a PauliTerm::text() method. I'll drop letter_char here and have terms_of call term.text(). The output should stay as before: letters joined by spaces with the qubit index, and an empty string for the identity term.

Here I only need to extend the ValueError docstring to say that a NaN or infinite coefficient is also refused. The core throws std::invalid_argument, and I should probably check that the binding maps it to ValueError. A test should pin down that a NaN, or an infinite real or imaginary part, is rejected with the term named. It should also check that terms() text stays unchanged.